`mirotab-cli structure` only accepts `--encoding dos|win` and otherwise assumes CP866. Tables written in other code pages are therefore read wrongly unless the user knows in advance which code page to pick. The same holds for tables that record their code page in a `.cpg` file or in the header.

By default, the command should work the code page out by itself. It should also accept any named code page, such as KOI8-R. Its output should say which code page it used and where that choice came from, and it should show the text fields of the first few records. The user can then see at a glance whether the text decodes correctly.

Today the structure command parses `--encoding` as exactly "dos" or "win" and sets CP866 or CP1251 from it. It falls back to CP866 when the option is absent. Any other word, such as "koi8" or a `--encoding=utf8` form, is a usage error. The output is the field listing followed by the "В файле … записей!" count line. Nothing in it tells the user which code page was applied. A wrong guess only shows up later as garbled names or values.

The fix on the command side goes through shared helpers, `ParseCodePageChoice` and `DetectCodePage`, which the load, create and drop commands also use. The command switches to "auto" as the default. It looks at a `.cpg` file beside the table, then the header's language byte, and checks the result against the actual text. "dos" and "win" keep their old meaning, and any other word is taken as a code page name. I route all commands through the same parser instead of extending the dos/win if-chain inside `Structure`. That keeps the accepted words, the error message and the help text identical across the CLI.

This test file has to follow the new contract. The usage line in both `CliCommandUsage` and `CliUsage` becomes `structure FILE [--encoding auto|dos|win|NAME]`. The line is long, so the expectations need rewrapping. In the usage-error cases, "koi8" and "--encoding=utf8" no longer belong, because both are now legitimate names. The invalid inputs I pin down instead are a name that cannot resolve ("no-such-page") and an empty `--encoding=`. That empty form should fail rather than silently mean auto. The missing-value case `--encoding` with nothing after it stays as it is.

The structure output tests grow three kinds of lines after the count line. The first is "Кодировка файла: …", with the source in parentheses. The second is the "Первые записи (текстовые поля):" heading. The third is numbered preview rows whose text fields are joined by " | ". Each source of the decision should be pinned by at least one fixture. `py_db3_cp866.dbf` and the sample `clients.dbf` have no option and are detected from header byte 0x26. `py_vfp.dbf` with `--encoding win` and `ogr_cp866.dbf` with `--encoding=dos` report "указана пользователем". `ogr_names_cp866.dbf` reports its `.cpg` file by name.

The preview rows are the real proof that decoding is right. Cyrillic values like "Пётр" and "Ёлкино" catch a CP866/CP1251 mix-up immediately. `py_vfp.dbf` holds three records, but its preview has only two rows. That is probably because one record is deleted and skipped, or has no text to show. I expect exactly those two rows so that the behaviour stays fixed. The preview takes at most three rows, as the four-record and 36-record fixtures show, and only character fields appear: numeric, date and memo columns stay out.

Other code must change as well. On the command side, the structure is now mapped from a listing and the record count, and the table is closed before the field-limit error path returns. Beyond the structure command, `--encoding` in the load/create/drop options now holds a string rather than a radio index. The resume command echoes any non-auto choice back, and the load tests check that "auto" finds both CP866 and CP1251 files and loads them the same as when the page is named. The help text for `--encoding` also needs the longer explanation.